Printing a seal from the seal print dialog puts the preview picture's pixels on paper, stretched to the chosen print size. On a high-resolution printer that comes out blocky or soft, so the printed seal looks worse than the design. The print and its preview should draw the seal from its shapes at the printer's own resolution. When no such description is at hand, the current picture printing should stay.

Right now PaintSealPage works out the target rectangle in millimetres from the layout and the paper. It sets lossless and smooth-pixmap hints and then calls painter.drawImage(target, picture). PrintSeal opens a full-page painter and delegates to it. So whatever resolution the printer has, the output is the preview image resampled. The fix is to let callers pass an optional SealArtwork pointer through PrintSeal and PaintSealPage. When one is given, it paints itself into the same target rectangle, with a scale of target.width() over picture.width(). That keeps placement, margins and sizing identical to the pixel path, so the layout code and PrintTargetRectMm stay untouched.

A nullable pointer defaulting to nullptr in the header keeps other callers compiling and behaving as before. The null-picture early return stays, since the picture still drives the geometry. SealPrintDialog needs to hold the artwork, a shared_ptr is simplest, and forward it in both paintPreview and printNow so the preview matches the print. The print command builds the artwork from the controller's generated params. A test should check that with an artwork the painted bounds match those of the picture path, and that a null artwork gives the old drawImage result.